When a NovAtel, UBX or SBF log ends partway through a frame, the pipeline never says so. A binary frame whose declared length reaches past the end of the log can also hold back the whole frames that follow it, so they are lost. A last ASCII message that lacks only its line end is dropped too. The data quality report should count a frame the end cut short. It should not count that frame as a checksum failure, and every whole frame in the log, including ones behind a cut candidate, should still become a record.

Right now the pipeline feeds chunks through `frameBlock`, and `firstGeodeticPosition` uses the same feed loop. When the bytes run out, nothing tells the framer the stream has ended. Whatever the framer is still waiting on is dropped without notice. That can be a binary candidate whose declared length runs past the end, with real frames stuck behind it. It can also be an ASCII message that has its CRC digits but no line end. `dataQuality` has nothing to show that the log was cut.

My plan is to add an end-of-stream step to `PacketSniffer`: a pure virtual `finish()` that I call repeatedly until it stops returning Complete. Each framer then decides what waiting frames it can still publish and counts at most the one frame that was cut, into `truncatedFrames()`. I prefer this over having the pipeline guess from leftover state, because only the framer knows whether a recognisable start was seen. A start means sync bytes or a name. This is also why a lone first UBX sync byte does not count. The per-frame handling becomes a callable, `FrameTaker`, so the chunk feed and the final drain share one path.

Tests should cover the following cases. With two BESTPOS frames, binary or ASCII, around a 40-byte cut of a long frame, both records come back. An ASCII message cut before its CRC gives one record. In each case `truncatedFrames` is 1 and `rejectedChecksum` is 0. The real-log cut test should also expect exactly one truncated frame. The UBX and SBF suites get matching cases.